The APIClient test suite is flaky. A fresh QNetworkAccessManager is created and destroyed around every test function. When a manager goes away just before the process exits, Qt's HTTP thread can leave OpenSSL objects behind, and leak checkers and sanitizer builds report them. The request-timeout test is also unreliable on slow hosts. With a 0.3 second client timeout, the request may not even reach a loaded or sanitized test server before the client gives up. The suite should pass cleanly and deterministically under sanitizers and on loaded machines.

Right now the fixture holds m_nam as a std::unique_ptr. It builds a new QNetworkAccessManager in init(), resets it in cleanup() after m_client, and makeClient() passes m_nam.get() to APIClient. The TLS-verification test builds its own client from the same raw pointer. So every test function tears down a manager. After the last function runs, the manager is destroyed right before the process exits. Qt's HTTP thread can still be holding OpenSSL state at that point, and it is reported as leaked.

I'll create one manager for the whole run in initTestCase(), hold it in a function-local static pointer that is never deleted, and store it in m_nam, which becomes a plain pointer. I could keep it in a member and reset it in cleanupTestCase(), but that still destroys it shortly before exit, which is exactly the situation that causes the report. Deliberately leaking a single object is simpler. The static also means every initTestCase() call yields the same instance. init() and cleanup() stop creating and resetting the manager. The call sites pass m_nam directly instead of calling get(). Sharing one manager across tests probably means connection caching carries over between tests. Each test gets its own HttpsTestServer, presumably on a different port, so I expect that to be harmless, but it is worth keeping in mind.

In the timeout test, the handler parks the responder in `held` and never answers, so the client times out. A timeout of 0.3 is too short for a slow server. The client may give up before the request even arrives, and the test then checks the wrong thing. I'll raise it to 1.5 and note why. The expected status of 0 and the unreachable message stay as they are.

The AppAPI test file has the same fixture, so it gets the same single static manager. Its only() helper currently calls qFatal when the request count isn't one, which kills the whole run. It should return an optional, so callers can QVERIFY it or fall back to a default HttpRequest and get an ordinary test failure. Running the test binaries under a sanitizer should then show no OpenSSL leak reports at exit.